When a key press makes another program warp the pointer into the strip, the hidden panel misses it if the warp comes later than the one quick look taken after the press. It only appears at a later tick, which feels sluggish. The panel should catch a warp that lands anywhere in roughly the first 100 ms after a key or button press.

Right now a Pressed activity sets ticksAfterPress_ and lookAtSoon_ and schedules a single LookSoon(kAfterPressMs). OnSoon then takes one look and goes back to the per-frame motion logic. A warp made straight away by a window manager is caught. A warp from a program the key has just launched can arrive after that one look. Because it makes no motion event, nothing else looks until the ticks run for kTicksAfterPress ticks, and that can mean a visible delay. Making the single delay longer would miss the fast case, so I want a short burst of looks instead. I'll add a looksAfterPress_ counter, set it to a new kLooksAfterPress (5) on press, and have OnSoon count it down and rearm kAfterPressMs until it reaches zero. This gives about 100 ms of cover. After that OnSoon falls through to the lookAtSoon_ frame path.

A press no longer needs to set lookAtSoon_. The burst clears it, because each look covers any motion too. Stop() must also reset the counter. The test should check that the first look after a press rearms kAfterPressMs, that a warp at the second look shows the panel, that no soon stays pending after the fifth look, and that a warp after the burst is still seen at a tick.